The best-times table and the code that reads, writes and displays it take the puzzle type as a bare int, 1 or 2, and index by "type - 1" everywhere. Nothing stops a 0, 3 or other stray value from reaching those arrays. I want the type to be a distinct kind of value that can only be Classic or Super, so misuse fails to compile and the tables index safely. The numbers written to the settings store must stay unchanged.

Right now kClassic and kSuper are int constants 1 and 2. BestTimesTable::Reset takes an int gameType and writes BestTimes[gameType - 1]. ResetAll loops type from 0 to 1 and passes type + 1. GetBestTimes, SaveBestTimes, EnterFinishTime, ApplyChanges and BestTimesDialog all repeat the same subtraction. The dialog constructor even clamps an unexpected value with "gameType == kSuper ? kSuper : kClassic". An out-of-range int compiles fine and indexes outside the two-row arrays. I am making it a scoped enum whose values stay 1 and 2, so .sud files and the settings store keep their numbers. Conversion happens only at those edges, through a number helper and an optional-returning parse. Tables get one index helper that turns Classic into 0 and Super into 1, and that helper replaces every "- 1". Loops iterate over a two-element array of the types instead of counting ints. Keeping kClassic and kSuper as named aliases lets existing comparisons like "== kSuper" keep compiling.

This header now has to include the grid header, where the enum lives. Every signature that took an int type changes too: GridSizeOf, BoxSizeOf, RemovalTarget, ValueText, GridToString, GridFromString, BestTimesKey, EnterFinishTime, BestTimesTitle and the dialog. File and command-line parsing probably need a look so that they convert through the parse helper and reject other numbers. The dialog's clamp becomes unnecessary. BestTimesChange::gameType probably needs the enum type as well. Tests should check that the settings keys stay unchanged ("Super" only for Super), that Reset touches only its own row, and that the parse helper rejects 0 and 3.